The weld-tree rule tests leave gaps. When a flow breaks several rules at once, nothing fixes which message the user sees, and nothing checks that the reported node index is the node's stored line number rather than its position. The insert-position tests also miss the edges of arc groups: appending after an incomplete group, appending after a finished one, inserting just before or just inside a group. They also miss an MPEnd placed after a Line with an MP start between them. I want these behaviours pinned by tests so the rule order and the messages cannot drift unnoticed.

Two table-driven tests cover the rules. WeldTreeRuleFlow.ChecksInOrderWithExactMessages builds a node list through `with`, applies a mutation lambda, and expects a set of flags, an index (or -1) and an exact message. WeldTreeRuleInsert.TableOfPositions takes an existing node list, a node type to insert and a position, and expects either an empty string (allowed) or the refusal text. Most entries break a single rule. Because of that, they don't say which check runs first when a flow breaks more than one, and the test name promises order.

For the flow table I want pairs of rules that collide. Arc count against zero speed: an arc that isn't in a group of three and a line with `skill("S1", 0)` should report "The number of arcs is not a multiple of 3" with index -1. Zero speed against MP points: an MP start with an empty layer layout plus a zero-speed line should report "Node[2], Welding Speed cannot be 0." at index 2. MP points against pairing: an MP start with its O point name cleared, with the closure popped off so the start is also unpaired, should report "[MP]: O Point not set." at index 2. Read together, these three cases spell out the precedence in the table itself.

The index needs its own case. The existing expectations look like 1-based positions, so a position-based bug would hide. If I set `line_no = 7` on a single zero-speed line and expect both index 7 and "Node[7]" in the text, the case shows that the reported number comes from the stored line number. That matters once the numbering shown to the user stops matching list order.

For MPEnd, the existing insert cases say that MPEnd after Air is allowed and that MPEnd after Air plus MPStart is also allowed. The insert check seems to look back past an MP start to find the AirMove. I want to pin the negative side of that: Line then MPStart, with MPEnd appended, must still be refused with "MPEnd node must have an AirMove Node before it". In the flow table, the sequence Air, MPStart, MPEnd with the start filled in is expected to fail with that same message at index -1. So the flow check apparently wants an AirMove directly before the MPEnd, even though insertion accepts the same layout. I'm recording that difference as the expected behaviour rather than guessing at a change to either check. It is worth a second look at whether both rules are meant to disagree here.

The arc-group insert edges are the other gap. Appending a Line at position 2 after two arcs leaves the group open, so it should be refused with "Only Arc node can be inserted". Appending a TackWeld at position 3 after a full group is fine. A Line at index 1 is fine when index 1 is the group's first arc, after a leading AirMove, but refused when it falls after the arc-start inside the group. These cases sit next to the existing "count + 5" case, so both append paths get covered: an exact count and a count past the end.

In the engine tests I want two matching checks. With nothing selected, a new node goes to the end of the list. The refused MPEnd insert must log the "[ERROR]--insert" warning as well as leave the tree and the point pool untouched. That needs a message-capture helper included there.